The registration menu lists "Nationella databaser", "Fabrikanter", "Egna" and "Dabas - livsmedelsföretag". From the main window there is no way to open the food table windows or the standard weights. Supplier articles cannot be imported from the menu either. These catalogue tools should be reachable from the menu and from the food search list.

In buildMenus the registration menu gets its entries through addItem, including the four catalogue source entries. Nothing in what I can see connects those actions to a window, so the menu probably offers no way into the table windows. The same holds for the one-food editor and the standard weights. I want one owner object, CatalogueWindows, built with m_program and parented to the main window. Giving it an object name lets tests and findChild locate it. I would rather not wire each action inside MainWindow, because that would spread catalogue logic into it. The owner takes the four actions through connectMenu, hooks into m_searchPanel so a food in the list can open the editor, and takes a new "Importera artiklar från leverantör" entry through connectImport.

The new header has to be included. The actions are looked up with menuAction by their text, so the Swedish strings have to match the addItem labels exactly. A test should check that CatalogueWindows exists under its object name and that each of the four actions and the import action opens something. Separately, MealEditor::chooseUnit now checks for a valid row before it resolves the unit line. It resolves against the current food and the language setting, which ties into the standard weights.